The configuration window's menu bar has only a Settings menu. There is no way from the app to find where its log files are kept, or to see which version of the program and its USB HID library is running. Both matter when someone reports a problem. Add a Help menu after Settings with two entries, "Open Log Folder" and "About", and have the form test check the whole menu bar.

The form test in windowAndTabs currently asserts that the menubar holds exactly one menu, menuSettings titled "&Settings". It then gathers that menu's action names and texts into a list: Export to File…, Import from File…, Compare with File…. Once a Help menu appears after Settings, the size check of 1 fails. Adding a second, separate block for Help would repeat the same pattern. So I'll walk every top-level menu bar action instead. For each menu I record its object name and title, then each entry indented under it, and compare the whole ordered list in one go. That pins down the order of the menus and the entries inside each, and any later addition to the menu bar will break the test visibly rather than slip past it. The expected tail is "menuHelp: &Help", then actionOpenLogFolder "Open &Log Folder", then actionAbout "&About".

The form itself needs the Help menu with those object names. The window needs two slots for the entries and a connect step alongside connectSettingsMenu, probably kept in its own source file. The About box will likely report the HID library version. The simulated hidapi used in tests should then answer hid_version_str with a marked "(simulated)" string, so a test build never reads as the real library.